The Slots window lists every slot the station has, and most of them are free. That buries the few locos actually in use. The window also leaves out the throttle that holds a slot and whether the loco is in a consist. Functions appear as a raw bit string, and an emergency stop is not called out by name. I want the following. Free slots are hidden unless the user asks for them through a "Show free slots" checkbox, and that choice is remembered for the next time the window opens. Throttle and consist get their own columns. Functions read as words, for example "F0 F1 F3". Emergency stop reads "E-stop". The window opens wide enough that every column shows without scrolling sideways.

Today the header declares the columns col_slot through col_seen with no throttle or consist column. The functions column is labelled F0-F8 and holds digits, and the tests currently expect "100000000". The view has no control for filtering rows. Every row stays visible, and rows_ keeps them in slot order. I will add col_throttle and col_consist between direction and functions. The headers array in the source needs to match that order, and so does a new samples array, with both checked against col_count by static_assert. Consist comes from STAT1 bits 6 and 3 (mask 0x48): both set means mid, 0x08 alone means top, 0x40 alone means sub-member. Functions become a list of the F numbers that are on, from 0 to 28.

For the filter I want to hide rows rather than remove them. Hiding keeps rows_ and the slot ordering as they are, and it lets a slot that becomes free later disappear on its next update without any rebuilding. I will add apply_free_filter, a show_free_ checkbox with an accessor so the host and tests can reach it, and set_show_free so the host can restore the saved state. The persistence key on the host side (key_show_free_slots) and its storage still need wiring and checking. fit_width will size the window from the font metrics of the sample strings. A test should cover several things: a free row is hidden by default, "E-stop", "F0 F1 F3", "05/04", top and sub-member. It should check that a slot freed later gets hidden, that the choice is kept across a new view, and that the column widths fit inside the viewport.